Several GUI test suites each build their own fake remote server by hand. They wire the same read hooks on the main form: whether a remote file exists, the local mirror path for a remote path, copying from remote to local, and opening a remote file locally. They also keep their own serverFile/mirrorFile path helpers. These copies can drift apart. I want a single shared definition of the fake server's read behaviour that all these tests use, so a fix or behaviour change only has to be made once.

At the moment this test's makeForm installs four read lambdas on MainFormHooks. bRemoteFileExists checks for the file under appPath("server" + path). strGetLocalPathFromRemotePath maps to appPath("LocalRoot" + path). myCopyFileRemoteToLocal returns true early if the local copy exists and force is false, returns false if the server file is missing, and otherwise creates the parent directory, removes the old local file and copies. strOpenRemoteFileLocally chains the path mapping and the copy, and returns an empty string on failure. Another test fixture has the same code, apart from spelling the mirror path inline. Putting this in a shared test header with a helper in a test namespace removes the duplication. Suite-specific hooks stay in each fixture: the upload recorder here and the picker recorder in the other. Only the read side is shared, because write behaviour really does differ between suites.

Here I bring the shared serverFile and mirrorFile in with using-declarations, so existing call sites keep compiling without changes. The other fixture keeps its static serverFile, which now just forwards to the shared one. The shared helper must keep the exact semantics above. That includes the skip-when-present-unless-forced rule and the empty-string result on failure, because the discard-changes and reopen tests probably depend on them. The existing tests should pass unchanged, and that is the check that nothing changed.